Waiting for a viewer window's first full frame is written twice, once in the test fixture and once in the snapshot tool, and the copies check different corner pixels. I want one shared wait, so both agree on what counts as a drawn first frame.

Today the fixture's first_frame and the snapshot tool's first_frame loop up to 40 times over settled_picture until the corner pixel is near the background. The fixture samples (3,3) and the tool samples (2,2). Both return the last image even when no attempt matched, so each caller checks the corner colour a second time. The copies have already drifted apart, and they would drift further.

I'll put one helper beside settled_picture in the shared test utilities. It takes the display, the window and the background colour, and it samples (2,2). It returns an empty Image when no frame comes, so callers only test width. The fixture then asserts first.width > 0 and the tool fails on frame.width == 0, with its message unchanged. The fixture moves from (3,3) to (2,2), which probably still lands on background. A test should pin down that a window that never paints gives an empty image, not a stale capture.